Parts of the archive code are laid out inconsistently. Some lines run past the column limit, and the trailing comments in the constant block do not line up. Bring the layout in line with the project's formatting style so later diffs stay clean, with no change in behaviour.

In this header, the block of archive constants (kArchiveNameLength, kArchiveNameField, kArchiveEntrySize, kArchiveChunkRecordSize, kArchiveMaxCount) has trailing comments that start at different columns. kArchiveChunkRecordSize has the longest name and pushes its comment further right than the rest. I align every trailing comment in the block to that one's column. The values and comment texts stay exactly as they are. Only whitespace changes, so nothing that reads these constants is affected.

The other files get the same kind of touch-up. Over-long one-liners such as CountQuestionMarks, the ReadInt32 loop and the test's folder loop become braced blocks. Long expressions are rewrapped, and a long expected message in the include-fault test is split into adjacent string literals. That split concatenates to the same text, so the test still checks the same message. The ReadInt32 comment also drops its mention of a `size` parameter, because the function has no such parameter. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour is the same.